The code that wires a control's events weakly to a member function of a view built from an interface file exists only as a private helper for brush cells. The layer cell's builder hand-copies the same logic. Make this wiring a shared facility so every interface file uses one definition.

The brushes interface file defines a file-local template, connect, that takes a control, a shared_ptr to a cell, an action id, a member-function pointer and an event mask. It captures a weak_ptr and calls the member only if the cell is still alive. The layer row builder repeats that lambda verbatim inside its local wire helper. The weak hold matters: the control sits inside the cell, so a strong capture would make the cell own itself through its own button. I'll move the template into InterfaceFile as a static member, next to the existing view-creation helper, and include the Control header there.

I'd rather do this than add another local copy, since a fix to one copy would quietly skip the other. The brush and property cell call sites switch to InterfaceFile::connect. The layer row's wire lambda keeps its null-button check and delegates the rest, capturing cell by reference instead of a prebuilt weak_ptr. A test should check that tapping a button calls the action, and that after the cell is released, firing the event does nothing and does not crash.